The exporting code has grown clever: the field reader keeps a field table from one object to the next, caches code words per field, and writes digits into a fixed buffer. The readings writer and the CSV document are built with running separators and width counters. That makes the plain output hard to check, and the writers that keep their own caches have nothing simple to be compared with. The reader and these two writers should state directly what each object, row and sample is. Every output they produce today has to stay byte for byte the same.

Today FieldReader::select keeps its list of fields whenever the new record's field table has the same address as the last one. It stores a copy of each field's name, offset, width and kind, and it clears m_words only when the table changes. word() fills a per-field unordered_map from code to decoded text, and text() writes number digits into m_digits with to_chars. All of this is correct only as long as that address stands for the same layout and the same rules. A reference reader should not rest on that. So I want the reader to hold the fields only of the object currently selected, and to re-read them on every call.

My plan is to keep pointers to the non-padding wire::Field entries of m_record and work out kind() each time: Text from the encoding, otherwise rules->kindOf. number() reads at the field's offset. text() returns the stored bytes or std::to_string of the number. word() returns empty for a text and otherwise decodes afresh. A non-code number whose decoded reading is empty still gives an empty view, since toStdString of an empty QString is empty. table() becomes null whenever there are no fields. Before, it returned the fields' address for any object that had bytes. These differ only for a record made entirely of padding, and I need to check whether any writer's cache depends on that. I could keep the caches and just comment them, but then the thing to compare against would be the thing under suspicion.

visible() can simply cut at the first '\0' with find and then drop spaces from both ends. npos as the length passed to substr keeps the whole text, and a text of only blanks ends up empty, just as it does now.

For writeReadings I'll use a static table of three families. Each entry has a name, help text, a value function and a flag saying whether failed queries get a sample. Only morvain_up keeps them, which matches the present `name != "morvain_up" && r.failed` skip. readingOf now runs once for each family and kind rather than once for each kind. That is cheap, and it is probably pure, but I should confirm it has no side effects. The help strings are ASCII, so QString::fromUtf8 gives the same text. The values switch from appendNumber to std::to_string, and I need to confirm that appendNumber writes plain signed decimal.

document() becomes a list of header cells and a row of cells per object. A row joins them with commas and ends with CR LF. An object without a record becomes header.size() empty cells, which gives the same header-width-minus-one commas as before. With an empty header it gives a bare CR LF, as max(width - 1, 0) did. A failed query still gives the header alone, and only objects 1 to reading.shown are written.

Tests should pin the exact bytes: a header with code columns and their _word columns, a record-less object in the middle, a failed query, Latin-1 texts with embedded zeros and padding blanks, negative numbers, and a code whose word is empty. They should also check the readings families, including that a failed kind has only its morvain_up sample. Finally, a cached writer should be run against this reader over the same model and the two outputs compared.